The event decoder now has a block scan, selected per instruction set, that compacts objects lying whole in the read buffer. The benchmark file only measures full decoding, so there is no way to see what the scan alone achieves, or how one instruction-set variant compares with another on the same machine. Add a benchmark that runs just the scan over the same generated events, once per available variant, and reports bytes per second and events per second. Variants the processor lacks should be reported as skipped, not fail or crash.

The existing BM_DecodeEvents builds its input with makeOutput and runs the whole eventDecoder over it, so any time spent in the scan is mixed with reading, chunk handling and the fallback reader. I want a separate benchmark that calls the scan functions directly. scanVariants() lists the variants the processor supports, so I index it with the benchmark argument. Because the list is shorter on weaker processors, an index past its end gets SkipWithError instead of undefined access. I use the variant's name as the label so the results can be told apart.

The scan may read kScanInSlack bytes past the end of its input and write up to kScanOutSlack past its output. The decoder allows for the read slack by sizing its buffer as kBufSize plus kScanInSlack. The benchmark has to do the same thing. I resize the generated string by kScanInSlack but keep `end` at the original size, and I size the compact vector at size plus kScanOutSlack. Without this the benchmark would read or write beyond its buffers.

The loop in each iteration skips to the next '{', calls the scan, and advances p and o by consumed and written. It stops when the input runs out, or on any result other than kDone, because a non-done result means the real decoder would have handed the object to readValue. I count bytes over the full input size and events as a rate. If events/s comes out far below the event count per iteration, that probably means the scan is rejecting objects it should take. I measure in microseconds, since the scan alone should be much faster than the millisecond full decode.